The clipboard fuzz target pastes onto a surface that has a panel, a windowed control, shape-like controls and a non-visual component. It has nothing that streams its own child controls, the way a report container does. So the fuzzer never copies or pastes such a container. It cannot show that a paste adds no component twice, or that every pasted control ends up where it is kept and within the stream's nesting depth. The surface should include such a box, holding a control of its own, and the box's class should be registered, so that these paths are fuzzed.

Today FillSurface places a panel with a shape in it, a button, a second shape and a non-visual thing. RegisterPasteClasses registers those classes plus the surface class. Every container on the surface is a plain TPastePanel. The writer therefore reaches its children only through the usual route, and the case where a container streams its children itself is never hit. The fuzz target now compares the count of pasted components against a tree size and checks that each control is storable. Those checks only matter if the surface has a container whose children can show up by more than one route.

I will add a TPasteBox that derives from TPastePanel and reuses its constructor, so it accepts controls the same way. It overrides GetChildren to pass on each of its controls whose Owner matches the box's own Owner. This matches the clip box in the designer tests, so the fuzzer and the unit tests model the same kind of container. I prefer a subclass over a flag on the panel because it keeps TPastePanel's behaviour unchanged for the inputs that already exist. The box needs its own StaticClass built through TClassBuilder, with no extra properties. It also has to go into RegisterPasteClasses, otherwise a stream that names TPasteBox fails to resolve and the reader just raises. The GetChildren signature takes a std::function, so the header needs to include <functional>.

In FillSurface I will place Box1 on the surface at 80, 0 and put Shape3 inside it at 0, 0, so copying the box carries a child. The box is added after Thing1, which probably shifts any component indices that SelectForPaste depends on. I still need to check how the selector byte maps to components, and whether the box or its shape can be selected. The comments at the top of the file and above FillSurface should describe the box.

No separate test is needed for this file. The fuzz target itself checks the outcome, aborting if a copy pastes more components than the copied control's tree size, or if a paste leaves a control where it is not kept or nested deeper than a stream allows. The registration also needs to be kept in step with the surface class, so that pasting the surface is still tried and rejected.